The main tree shows every folder, whatever its rights say. A user sees folders whose rights name only other people, and the folders inside them too. The tree should show only what the user may see. Empty rights admit everybody. Rights that list users admit only those users, matched by logon name, so ANNA does not match ANNABELLE. A hidden folder hides everything below it. Administrators still see every folder. A top folder hidden this way should drop out of the tree but stay in the user's saved folder list, so nothing is lost if the rights change back.

Today buildMainTree walks the folders under each top folder and adds a node for each one it finds. checkFolderChanged runs the same walk and compares it with the children already in the tree, which decides whether a folder reloads. Neither walk reads a folder's rights. So a folder whose folder.folders record names only Jan appears for Anna, and so does everything beneath it.

I want the rights check in the walk itself, not in the display. If I only skipped hidden nodes when drawing them, checkFolderChanged would still see the hidden folders on disk but not in the tree, and it would report a change and reload every time. Both paths need the same filter, so hidden folders never count as a difference. The visibility tests exercise a session-level check on a path, which looks at a record's own rights and those of every folder above it. It probably fits here and would keep the tree consistent with the document list. I still need to check that it treats administrators as seeing everything and that its logon matching is exact.

The edge cases matter. Empty rights must mean "everybody." "Anna Novakova (ANNABELLE)" must not admit ANNA just because one name contains the other. A folder with empty rights under a hidden folder must stay hidden, so the walk should not descend into a folder it has rejected. A hidden top folder, such as the data point root, should leave the tree without being removed from the user's folder list. The code that saves the list after building the tree must not rewrite USRFOLDER1 only because the folder was not shown.

The test builds Projects with folders whose rights are empty, name Jan and Anna, name only Jan (with a subfolder that has empty rights), and name only Annabelle. For the plain user and for an administrator, it checks the sorted captions under Projects and whether "Below" appears anywhere in the tree. It also checks that checkFolderChanged succeeds and reports no reload. Last, with the root's rights set to Jan only, the roots should be My documents, Settings, My tasks and Trash, and USRFOLDER1 should still hold the root's path.